Previews of real camera clips come out wrong in several ways. Clips whose stored pixels are not square, such as HDV at 1440x1080 and PAL DV at 720x576, should be scaled to the shape they are meant to be seen at. On clips whose time stamps start late, progress should count from the clip's own start, and a stop partway through should leave nothing behind. Picture and sound should keep their real start and length in the preview, even when a track starts late, is short, has time stamps that jump back, has no presentation times, or is damaged. This matters because editors judge clips by these previews.

The preview tests today cover only a few well-behaved clips. They check a 640x360 output, the timecode, the bitrate and the closing progress of 1.0. They also check that one temporary file, whose path comes from engine::preview_temp_path, is gone afterwards. The stop test even fixes that name as "stopped.part.mp4". None of this touches the cases users hit on real material: anamorphic sources, streams whose time stamps start late, tracks that begin at different times or run for different lengths, and damaged or index-less files.

For non-square pixels, the preview size has to come from the display aspect, not the stored width. HDV at 1440x1080 with 4:3 pixels should become 960x540. DV in MXF at 720x576 with 16:15 pixels should become 768x576 and still carry a timecode, because MXF always has one; here it is 00:00:00:00. I am adding both clips to the real-clip case table. The proxy tests get the same two sources, but there they keep their stored pixel widths, at 360x270 and 360x288.

The temporary-file handling looks like it should stop being a single name derived from the output. A fixed derived name can collide with a file that is already in the folder. The job-file tests point toward unique names made next to the output. So I will stop asserting what the temporary path is called. Instead I check the outcome. After success, the only file in the folder whose name starts with the output's stem is the output itself. After a stop, the folder is empty. A small helper on the fixture, files_beside, lists those files, and fs::is_empty covers the stop cases. These checks hold whatever naming scheme the engine settles on.

Progress probably divides the current time stamp by the duration without taking off the first time stamp. On long.m2ts, which starts at 61.4 s and runs two minutes, the first report would then land near the middle or beyond. The test stops at the first progress callback and expects exactly one call, with a value below 0.4. That bound is loose on purpose: it only catches the offset error. The test also expects the error "stopped" and an empty folder, which shows a stop in the middle cleans up as well as one at the start. The proxy job gets a matching test.

For track placement, I add a helper that asks ffprobe for each stream's start_time and duration and the packet count of the first video and first audio stream. The cases are these. In late.mp4 the picture must start 2 s after the sound, not be pulled back to zero. In shorttrack.mov the 0.1 s second sound track must not shorten the 2 s result. In joined.ts the time stamps jump back at the join, and the result must still run 4 s. In xdcam_cut.mxf the pictures lack presentation times, and the result must still run 1.8 s. In fuzzed.m2ts, which has damaged packets, the result must still run 10 s. The tolerances are 0.05 s on start and 0.15 s on length. They absorb frame and audio-frame rounding without hiding a lost second.

The engine side has to do the real work. It must compute the display size from the sample aspect ratio. It must create the temporary file without clobbering anything already in the folder and remove it on stop or failure. It must measure progress from the first time stamp. It must carry track offsets and lengths through the encode, and probably synthesise times for pictures that have none. The fixtures long.m2ts, late.mp4, shorttrack.mov, joined.ts, xdcam_cut.mxf, fuzzed.m2ts, hdv.m2t and dv.mxf need to exist in the fixture set. That still needs a look.